Suggestions at the same distance from an error must keep coming out in the order they were added, but that should not rest on std::stable_sort, which the project is moving away from, as it also is for warnings. The nearest-first, then insertion-order guarantee has to hold exactly as the comment promises.

Today CandidateList::sorted() runs std::stable_sort by distance alone, so ties fall back to insertion order only because the sort is stable. I want that tie-break to be part of the ordering itself. My reason is probably that stable_sort may try to allocate a temporary buffer, and the project is dropping it; the warning sink is getting the same treatment. To do this I give each Candidate an order field holding items_.size() at the moment it is pushed. sorted() then uses plain std::sort with distance first and order second.

Because every order value is unique, the comparison is a strict total order and the result is fully determined. The duplicate check in add returns before anything is pushed, so rejected edits take no index and leave no gap. A test should add several edits at the same distance, plus one nearer and one farther, and check they come out nearest first and in insertion order within each distance, with the duplicate left out.